The ODBC tests keep their own copies of two pieces of driver logic: removing the Provider pair from the connection string before connecting directly, and writing a procedure call as the function call the server receives. The copies already differ from the driver. The Provider check matches any pair that merely starts with that word, and empty pairs are kept. The tests should follow exactly what the driver does, so that a change in the driver cannot leave the tests quietly expecting something else.

Right now the test's Odbc helper builds its driver-manager string by upper-casing each pair from splitConnectionPairs and dropping those that start with "PROVIDER". That prefix test catches more than the Provider key, such as a "ProviderX" key or a pair with no '=' that happens to begin with that word. It also keeps empty pairs, each followed by ';'. Meanwhile asSent rebuilds "SELECT * FROM name(...)" by hand: NULL for nulls, doubles through formatNumber with a point, and everything else quoted through toText. The driver's untyped literal helper is probably meant to do the same thing, but nothing forces the two to agree.

I'm moving the key filtering into the drivers module as connectionStringWithout. It matches keys exactly, ignores case and skips empty pairs. The ODBC session, withDatabase and this test will all use it. I'm also exposing the driver's call text as odbc::serverCallText with a flag that chooses the function form (SELECT * FROM) or the EXEC form. asSent then collects pointers to the parsed arguments and asks for the function form, because that is the only form this test ever expected. I prefer this to patching the test copy: any copy drifts again. The ODBC session strips its calls key as well as Provider, but this test strips only Provider. I should check that the test server string never carries the calls key.

There is a trade-off. asSent now agrees with the driver by construction, so it can no longer catch a wrong literal. serverCallText needs its own pinned cases: a double written with a point, an apostrophe doubled, NULL unquoted, both forms with zero and several arguments, and the EXEC form with no parentheses. connectionStringWithout needs cases for mixed-case keys, a braced value containing ';', a key that only starts with a removed key, and empty pairs.